Every return from WaitForAny that went to sleep can stall: after leaving the events' lists the waiting thread spins, yielding, until any Set that found it has finished waking it. So a thread that has already timed out or seen its event signalled still cannot return until another thread's wake-up call completes. We want WaitForAny to return as soon as it has its result, with no dependence on a concurrent Set. Late wake-ups must stay harmless: no use of a dead waiter, and no wrong result from a later wait.

Today WaitForAny puts an EventWaiter on its stack, adds it to each event, sleeps, removes it, and then yields until `pins` reaches zero. Set pins the waiters it finds under its lock and pokes them only after every lock is free, so a waiter may already be out of all lists while a Set still holds a pointer to it. The spin keeps the stack object alive until that Set is done. The price is that the wait's return is tied to another thread's scheduling. Shortening the spin or dropping pins earlier would not help, because the poke must happen outside the setter's locks and the waiter must still exist when it comes.

I would give each thread one waiter that lasts as long as the thread: a thread_local wrapper around EventWaiter whose destructor does the same pins spin, but only once, at thread exit. A late poke then lands on a live object, and the thread's next wait sees it as one more look at its events. That holds only if the wait loop rechecks the events after every wake-up and treats `poked` as a hint, never as proof that something is signalled. I still need to check how `poked` is cleared at the start of a wait and inside the loop, so that a stale poke cannot end a wait early or be missed. It also relies on a thread waiting on one set of events at a time, which I will state in a comment. The comment in Set that points to WaitForAny for the waiter's lifetime has to point to the thread-owned waiter instead.

Tests should cover a Set racing a timeout, followed straight away by a second wait on unsignalled events: it must report a timeout after its full deadline. They should also cover a thread that exits while a Set is still poking its waiter, which must finish cleanly.